The fast search gives up on some equations it could settle cheaply. With "C5H5+N38O6=N557+HO97+C8H4+H38C5+H7", the search without bounds spends its whole budget and needs about ten times as much to prove there is no candidate. With the bounds on, it still cannot see the reason. Two wheels after the last pivot, taken together, leave the last pivot no value for any value of the first pivot, but neither wheel rules anything out alone. The bounded search should exhaust such cases in a small share of the budget. Where the extra reasoning does not help, it should not slow the search down.

Today, narrowing pivot k's range [*lo, *hi] applies each wheel on its own. It clips the range to what that single condition allows and returns false once *lo passes *hi. After that it returns true. The weakness is that every wheel is judged alone. A wheel j after the last pivot q confines c·x_q to an interval [low − a·v, high − a·v], where v is pivot k's value and the pivots between k and q sit at their extremes via restMin and restMax. Each such interval may be non-empty for every v in the range, while two of them, one rising and one falling with v, never overlap. Then no x_q exists, but nothing in the current code notices.

I plan to handle this by combining wheels in pairs after the existing per-wheel loop. First I normalise each wheel so its coefficient on q is positive: a negative c flips c and a and swaps and negates the ends. Then, for wheels u and d, the two intervals meet only where (c_u·a_d − c_d·a_u)·v ≤ c_u·high_d − c_d·low_u. Call these g and h. If g is positive, v ≤ h/g, so I floor that into *hi. If g is negative, v is at least (−h)/(−g), so I take the ceiling into *lo. If g is zero, v drops out, and a negative h rules out the whole range. I skip wheels whose coefficient on q is zero, and I count the pass in boundWork like the other bound work. I don't go further, for example to eliminating all pivots between k and q or to triples of wheels. Pairs are the smallest step that catches the failing equation, and they cost only about a quadratic number of products in the number of wheels.

The products multiply a coefficient by a sum of the pivot form, so 64 bits can overflow. I do the arithmetic in __int128 and enable the pass only when Int is 64 bits wide, with `if constexpr` on sizeof(Int). The other width keeps today's behaviour. To avoid a division on every pair, I first compare h against g·*hi or g·*lo. I only divide when the result would actually narrow the range, so most pairs cost only multiplications. The pass also needs k + 1 < form.dimension. Without a pivot after k there is no last pivot separate from k to reason about.

Cost matters because this runs at every level of the search. I copy the adaptive idea already used for CycleLeadsOn with chainAsked and chainVisited. Per level I keep counts of how often the pair bound was asked and how often it narrowed the range, where a false answer also counts as narrowing. It stays on for the first kPairsProbe (32) questions at a level. After that it stays on only while it narrows at least once in every kPairsYield (8) questions. A level where it never helps soon stops paying for it.

For edge cases: when there are fewer than two wheels the loop does nothing. When g is zero and h is negative, I return false without dividing. FloorDiv and CeilDiv with the signs arranged as above keep the rounding on the conservative side, so no valid value is cut off. That matters because these bounds must never prune a real solution.

A test should pin down the failing equation. Without pruning it should give up within kSearchBudget and exhaust within ten times that. With the bounds it should exhaust within kSearchBudget using fewer than kSearchBudget/100 steps. I also want the equation in the list where counted values must give up wherever visited ones do, so the new narrowing stays consistent with the step accounting.